Output files are hard-wired to TIFF. Before replacing an existing target, the writer accepts only an empty file or one that begins with a TIFF header. It uses the same test to decide whether a hidden leftover from a killed run may be deleted, and its messages always say "TIFF". Any other writer that wants this replace-in-one-step behaviour cannot use it. The writer of each format should instead say what its files look like. That rule should govern both replacement and leftover cleanup, and the reports should name that format. An output with no declared format should replace only empty files.

Right now `OutputFile` carries its own `StartsLikeTiff`, which compares four bytes against the classic and BigTIFF signatures in both byte orders. `checkTarget` reads four bytes of a non-empty target and fails with "it is not a TIFF file" when they don't match. `RemoveIfLeftover` skips a non-empty hidden file unless `pread` returns exactly four bytes and they match. So the platform layer knows about one format only, and that knowledge really belongs to the TIFF writer.

I'll give `OutputFileOptions` a description of the output's kind. It holds a name for messages, how many head bytes the test wants, and a predicate over those bytes. `OutputFile` stores it as `kind_` and passes it into `RemoveLeftoversOnce` and `RemoveIfLeftover`. One small helper reads up to `headBytes` with `pread` and truncates to what was actually read, returning nothing on error. A second helper treats a missing predicate as "never matches". With no kind, a non-empty file is therefore never replaced and never cleaned up, which is the conservative default. For that case the refusal should say "it is not empty" rather than "it is not a  file". The TIFF writer gets its own `StartsLikeTiff` over a `QByteArray` and sets the kind on the options it receives, so existing TIFF callers keep the same rule without having to pass a kind themselves.

I could have made the type of `source_` or the signature table a parameter instead. A predicate is simpler, because BigTIFF, and probably future formats, need more than one fixed pattern.

Short files need care. Before, the target check zero-filled a four-byte array and tested it even when fewer bytes came back. The leftover check demanded exactly four bytes. With truncation, the head can now be shorter than four bytes, so the TIFF predicate must check `head.size() >= 4` before comparing. With that check, a two-byte file is still refused and still not deleted. The read-failure path keeps the errno from either `open` or `pread`, so the reported reason stays accurate.

Alongside this I'm removing duplicates. `ErrorNumberFor` here and the switch in `ThrowForErrno` elsewhere do almost the same mapping. I'll make a shared `ErrorNumberOfSystemError` with a parameter for the "missing" number, so the other caller can keep `kFileNotFound`. That caller will now also map EROFS to permission denied and ENOSPC/EDQUOT to disk full, which is a small behaviour change worth noting. The local `IdentityOf` and `DirectoryCloser` move to shared headers, `FileIdentity` moves into its own header, and the cli code uses the shared identity too. I need to check that the default for the missing number keeps `kPathNotFound` for this file's callers.

Tests should cover the following:
- A non-empty non-TIFF target is refused with the TIFF-named message.
- Classic and BigTIFF targets in both byte orders are replaced.
- An empty target is replaced under any kind.
- A non-empty target with no kind is refused with "it is not empty".
- Leftovers shorter than the header or not matching it survive cleanup, while empty or matching ones are removed.
- The mapping returns the given missing number for ENOENT and ENOTDIR.